When a run that writes a set of frames is killed, the temporary directory holding that set and the frames inside it stay behind. Today the clean-up of left-behind temporaries only removes regular, singly-linked files named as ours. It skips any such directory, so these leftovers pile up in the output directory for good. The clean-up should also remove abandoned set directories and their contents. It must still leave alone a set that a live run holds locked, and anything owned by another user unless running as root.

Right now `remove_left_behind` walks the directory and skips any entry unless it has a temp name and is a regular file with one link, owned by us or seen as root. For each entry it keeps, it opens the file read-only, falling back to write-only. If it can take a non-blocking exclusive `flock` and `still_named` confirms the same device and inode, it unlinks the file. A set of frames lives in a temp-named directory, so the `S_ISREG` test drops it. Even if the test let it through, a plain `unlinkat` would fail on a directory that is not empty.

I am keeping the same locking protocol rather than inventing another signal of liveness. A writing run holds a `flock` on its set directory, just as on a single file, so the existing "lockable means abandoned" rule carries over. For directories I open with `O_DIRECTORY | O_RDONLY | O_NOFOLLOW`. The write-only fallback makes no sense for a directory, so I skip it there. The nlink check only applies to regular files, since a directory's link count means something different. Once the lock is held and the name is confirmed, I empty the directory through the locked fd and then `unlinkat` the name with `AT_REMOVEDIR`. The emptying reads a `dup` of that fd through `fdopendir`, because `closedir` closes the descriptor it was given. It skips "." and "..". It removes only plain entries with a flags value of 0, which fits a set that holds only frame files. A nested directory would make the final removal fail, and the directory would stay behind.

The header comment on `remove_left_behind` needs to mention set directories. The test should check that a killed run's set directory, with a frame inside, is removed. It should also check that a set a live run holds locked survives, and that it is removed once that lock is released.